When the directory-creation routine runs as root, it follows any symbolic link it meets in a name, whoever owns that link. A link planted by another user can therefore send creation, ownership and mode changes into a directory of that user's choosing. Links owned by root or by the user the run acts for should be followed, and their targets checked by the same rule. Any other link should be treated as a component that is not a directory, and link loops should be reported. Separately, a directory created with a mode its owner cannot read should still receive its special bits and requested group.

The routine resolves each component of the requested name, creates what is missing, and then applies owner, group and mode. As far as I can tell it lets the kernel follow symbolic links freely, so a link owned by an unrelated user is followed like any other. For an ordinary user that barely matters. For root it means another user decides where directories are created and where chown and chmod land. The rule I want is that a link is followed only if its owner is root or the run's user. Its target is walked component by component under the same rule, so a trusted link cannot pass control to an untrusted one further along.

I could have refused all links. That breaks the normal case of an administrator's own link standing in for a real directory, and it breaks "mine2" pointing at "mine" pointing at "real". So ownership is the test. A link that fails the test is reported the way any non-directory would be. Creating through it gives "cannot create directory `theirs': File exists". Applying owner and mode to it directly gives "Not a directory" for both steps, and the target must not be touched. A link reached through a trusted absolute link, like "through", must fail the same way at the first component. Loops have to stop with "Too many levels of symbolic links", both in the middle of a name and as its last part, so the walk needs a limit on how many links it follows.

Once I walk components myself with directory descriptors, the final fix-up of mode and group probably has to work through a descriptor as well. If that descriptor comes from opening the directory for reading, a mode like 04311 breaks it. The owner has no read bit, so the open fails for an unprivileged creator and the setuid bit and group are never applied. That path has to work without read permission on the new directory.

The existing tests for verbose output, for kept ownership, and for owner changes needing root should keep passing unchanged. The error texts have to match the old wording exactly.

A root-only test should set up a real directory, a chain of root-owned links to it, a link given to "nobody" with lchown, an absolute link to that one, and a self-loop. It should check each call's success flag and exact stderr. Afterwards, "real" should have mode 01700 applied through "mine", "real/a" and "real/b/c" should exist with mode 0755, and "real/x" should not exist. In the unprivileged test, I add a case creating "u" with mode 04311 and nobody's group, and expect mode 04311.